The atomic file save is only durable if the temporary file is flushed to disk before it is renamed over the real file. Today nothing in the test suite can check that ordering, so a later edit could swap or drop the flush and the tests would still pass. That would silently reopen the door to losing a user's file on a crash. We want tests able to observe the flush-then-rename order, without changing how the program saves.

WriteFileAtomically writes the data into a temporary file with plain POSIX calls. It then calls ::fsync on the descriptor, closes it, and calls ::rename to move the temporary file onto the target. After that it opens the directory and fsyncs it so the rename itself is durable. Because fsync and rename are direct libc calls, a test cannot see which of them ran or in what order. All it can check is the final file contents, and that says nothing about durability.

I'll send just those two calls through a small table of function pointers, TAtomicFileCalls, declared in the header. It is reached through AtomicFileCalls(), which returns a function-local static set to &::fsync and &::rename. A test can then swap in recording stubs, and production behaviour stays identical. I'm leaving open, close, write and unlink as direct calls, since their order isn't what makes the save durable. Both fsync call sites need the table: the file one and the directory one. That way a test can assert fsync(file), then rename, then fsync(dir). The test should also restore the original pointers afterwards. The header comment should state that the program itself never changes the table.